Expected's accessors trust the caller. Dereferencing a failure, or taking the status of a value, silently yields a value that was never made or a success posing as a failure. Each wrong-state access should stop the program in every build, the way constructing from a success already does.

Today operator* and operator-> on Expected just dereference the std::optional, so on a failure they read an empty optional. That is undefined and nothing catches it in a release build. TakeStatus moves out failure_ even when a value is held. For a success that is presumably an ok Status, which the caller would then pass on as if it were the failure. Constructing from a success already aborts, and these accesses should match. Relying on assert would vanish in release builds, and throwing does not fit a Status-based interface. So I call std::abort directly.

To keep the four accessor overloads from repeating the check, I add one private static template, Checked, taking the optional by reference. It deduces constness, so it serves both const and non-const callers. TakeStatus gets its own ok() check. The death test should cover dereferencing a failed Expected (const and non-const), operator-> on a failure, and TakeStatus on a value, alongside the existing from-success case.